Scanning a folder of apps starts its own threads, separate from the window's thread pool. Each item's component checks run on a single thread, even when the scan leaves cores idle. Cancelling only skips items that have not started. Items already being inspected, and the signature tools they launched, keep running until they finish, and their results are still reported. I want the scan to take its threads from the pool it is given, within the worker limit, and to leave any spare threads for component checks. Cancelling should stop in-flight inspections and their tools right away, and report nothing for them.

Today `scanItems` takes a worker count, a `done` callback and an optional `host::CancelFlag`. It creates `std::thread`s itself: it starts `min(max(1, workers), max(1, items.size()))` of them, counting the calling thread, and they pull indices from an atomic counter. The cancel flag is only checked before each new index is taken. Each item goes through `inspect(item, tools, true, 1)`, so its component checks get one thread. The window pins its pool to a single thread that runs the walk and then this scan. As a result, the scan's threads are invisible to the pool, nothing lends spare capacity to component checks, and a cancel cannot stop a tool that is already running.

Passing the cancel flag into `inspect` is not enough on its own, because the thread budget also has to reach `inspect`. I will bundle the two into one `Work` value: a thread source plus the cancel flag. `scanItems` will take it before `workers` and hand the per-item body to `forEachShared`. The same `Work` goes into `inspect`, so component checks use what the scan leaves and tools can be ended on cancel. An item whose tools were cut short produces nothing meaningful, so `done` is skipped when `work.cancelled()` is set after `inspect`. Items that fail to open still report their problem immediately. The header comment needs to describe this new contract.

Every caller has to change. The window raises its pool to 4 threads and passes `Work{host::poolThreads(pool), cancel}`. The benchmarks pass `{}` or their own `CountedThreads`. In the tests, `inspect` drops its trailing `1`, which probably relies on a default `Work`, and `scanItems` gets `{}` or `{nullptr, cancel}`. The tests should still check two things: every item answers exactly once, with a reason when it cannot be read, and a cancel raised before the start means nothing is inspected.